A picture whose name matches one of the names Windows keeps for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with or without an extension) gets an output name that is that device too. Such pictures come from discs or archives made on other systems. Writing to that name does not make a file, so the copy is lost or sent to a device. The output should instead become an ordinary file in the profile's folder, with "_" in front of its name. The check should apply to the name after the prefix is added.

The output naming tests already pin down that an output path is the profile's folder, then the prefix, then the source's base name, then the chosen format's extension; "C:\a.png" with prefix "s" gives "D:sa.png". Nothing in that check looks at whether the name it builds is one Windows reserves for a device. So "CON.jpg" becomes "CON.png" in the output folder. Opening that name reaches the console, not a file. The fix belongs where the final file name is made, and I expect to route it through the same plain-name step the path code uses. That step puts "_" in front of a reserved name, so both sides agree on one rule.

The check has to run on the composed name, not on the source's name. The prefix can turn "N" into "PRN", and it can also stop "CON" from being a device, as "sCON" does. Skipping such sources or reporting an error would lose the user's picture for no good reason. Putting "_" in front keeps the name recognisable and makes it an ordinary name.

The tests should cover matching in any case ("aux", "CON"). They should cover a device name with a trailing space before the extension ("lpt1 .png") and one with more than one dot ("nul.tar.png"). A source with no extension ("COM9") should still get the format's extension and the underscore. The second extension ("png" or "jpg") should follow the format index. The near misses must stay untouched: "COM10" and "CONSOLE" are not devices, and neither is a name where the prefix comes before "CON".